Downloads need to be managed from the main window. Right now a job list cannot lose a job or close its number gaps. When a damaged job file or one from a newer version is loaded, the next save overwrites it and the original is lost. Closing the program also cannot tell a download that is moving data from one still waiting in line for its turn. The user should be able to remove jobs and keep job numbers tidy. An unreadable job file should be preserved for recovery. Closing should only be refused while data is actually transferring.

Today the header for DownloadJob and DownloadJobList only lets callers count, index, clear, append, load and save jobs and check for a URL. LoadJobList reports a damaged file but keeps the jobs read so far. A later SaveJobList then writes over the file, so whatever followed the damage is gone for good. A file in a newer format should not be half-read at all. So before any save can happen, I copy a damaged or newer-format file aside as path + ".bad" and mention that copy in the error box. A newer-format file loads no jobs, while a damaged file keeps its readable prefix. The header comment has to describe this.

For the new jobs view and its manager, I add IndexOf, RemoveAt and Renumber. IndexOf returns -1 for a job no longer listed, so a late worker notification can find out its job is gone. RemoveAt destroys a job, and it must only be called on an idle one; its comment says so. Numbers stay unchanged until Renumber runs, so several removals renumber once. A const at() helps read-only callers.

For closing, I add an atomic holdsSlot flag. The worker sets it after it wins a slot from DownloadSlots, and LaunchDownload resets it on each start. A worker still waiting for a slot can then be stopped when the program closes, and only a real transfer blocks the close. Tests should cover the .bad copy for both a damaged and a newer file, that newer files load nothing, that IndexOf returns -1 for an unknown pointer, and that Renumber assigns each job its index.